When the access code dialog's OK is pressed, a typed character with no Windows-1252 form silently becomes '?'. The masked field hides this, so the wrong code goes to the gateway. OK should refuse such text instead, tell the user, and keep the dialog open.

Today CEnterAccessCodeV2::accept converts the field with ToWire(m_code->text()) and closes. A character like a check mark turns into '?', and the user cannot see it because the field is masked. The same flaw affected password changes, where the gateway would have ended up holding the hash of a text nobody typed. I want the access code dialog to apply the same rule the password-change dialog uses. That means reading the field through SecretText and checking it with IsStorableSecret. On failure, the field is cleared, focus goes back to it, and the dialog stays open. On success, the already-converted bytes are moved into m_accepted.

IsStorableSecret reports the problem through a Prompter, so the dialog needs one. Rather than have the dialog show a QMessageBox itself, I'll inject a Prompter& at construction, which keeps the dialog testable. ModalParamsSetupVer2Dialogs::EnterAccessCode has to pass its m_prompter, and the tests need a ScriptedPrompter. A test should check two things. First, "kode✓" leaves the dialog visible, empties the field, and prompts with the password-characters text and caption. Second, "nøgle " still comes out as Windows-1252 bytes.